FLAC and other formats that come from add-on libraries next to the binaries are not covered by the format test. It calls LoadPlugins against whatever program folder the run happens to use, so its result depends on the environment and says nothing about add-ons. I want the test to check both setups. With a folder that has no add-ons, only the core masks apply and no plugin extensions exist. With the real add-ons present, *.flac is supported and appears in the open dialog's "Other" group. The checks for the old stream-title helpers should go, since those helpers are leaving the deck header.

Today the IsSupportedFile test calls LoadPlugins() once and then checks a table of names against the supported masks and the shape of OpenDialogFilter. LoadPlugins probably scans the program directory for add-ons, so the outcome depends on what sits beside the test binary. Once a FLAC add-on ships there, the "core formats only" expectations can no longer hold. FLAC support is also never checked positively.

I want two controlled loads in the same test. The first points the program directory at an empty QTemporaryDir through the QUIRA_PROGRAM_DIR variable. That load must leave PluginExts empty, and the existing core-mask cases and the "All Formats|*.mp3;" prefix and "|All Files|*.*" suffix must still hold. I unset the variable straight after that load so later tests and the second load see the real location. The second plain LoadPlugins() should then pick up the add-ons. PluginExts should contain "*.flac", IsSupportedFile("a.flac") should be true, and the filter should gain the "|Other (;" group. I print PluginExts on failure because a missing add-on would otherwise be hard to diagnose.

One edge I need to confirm is that LoadPlugins rebuilds PluginExts and OpenDialogFilter from scratch rather than appending. An earlier test, or an earlier load in the same process, must not leak masks into the empty-folder check. Repeated loads must also not duplicate them. If the scan accumulates, the empty-folder assertion catches it. A second point is that overriding the program directory may also affect where core libraries are looked up. It needs a look that only add-on discovery follows that path.

The deck tests depend on this too. A truncated "fLaC" header used to be rejected as an unknown format. Now that the decoder can be present, it fails inside stream creation with BASS_ERROR_FILEFORM. A plain text file becomes the unknown-format case. A deck-level test should also show that a real FLAC file is refused until the add-on is loaded, then plays and decodes back to the expected tone.

The ExtractStreamTitle and DecodeMetaText cases leave this file. Their declarations are leaving the deck header because MetaSync now asks engine::streamTitleText for the title, which lets the title's own bytes decide between UTF-8, Latin-1 and Windows-1251. Testing the old helpers here would pin an interface that no longer exists. Coverage moves to a MetaSync test that feeds raw metadata bytes through a small deck subclass and checks the resulting title and change events. The parsing and decoding cases belong with the new stream-meta code, which probably needs its own tests for quotes, semicolons inside the title, a missing closing quote and embedded NULs.